The fragment differential test only ever describes the first two mismatches of each facade operation. When hunting a bug, I want to ask for more (or fewer) descriptions per operation from the environment, like the text count and seed already can be, without editing code.

Today report() increments m_tallies[op].mismatches and stops describing once that count passes 2. The limit is a bare literal with a comment, so the tally stays complete but reports() never holds more than two entries per operation. When a failure pattern needs more examples to understand, there is no way to get them short of recompiling. I'll keep the counting exactly as it is and replace the literal with a member, m_reportsPerOp, defaulting to 2 so existing callers behave the same. A setter fits better than a constructor argument, since the constructor already takes the database, raw connection and dialect, and the limit is optional tuning.

The test sets the limit from DIVU_FRAGMENT_REPORTS with a default of 2, and its header comment should document that variable. A value of 0 or below simply suppresses descriptions while counts remain intact. A test should check that mismatches() still counts everything and reports() grows to the chosen limit per operation.